The two directory dialogs behave badly. In the target-directories dialog, switching to another group writes the edits straight into the settings and makes that group current, so Cancel afterwards keeps half the changes. Cancel should discard every group's edits and leave the current group alone. OK should store all groups and make the group on show current. The folder picker opens in the process's current directory, and Browse ignores the folder already typed. The picker should instead open on that folder, or on the home folder typed in the dialog, or on the user's home folder. In the picker, a single click should pick a subfolder. It should accept a typed path, refusing one that does not exist. It should also offer New Folder.

Right now CTargetDirsDlg::SelectGroup calls SaveControls, which writes home, names and dirs straight into m_pSettings. It then calls SetSelectionSet on the settings. A group switch therefore commits the edits on the group being left and changes the current group before the user has pressed OK. The existing test switchThenCancelKeepsOnlyTheSwitchedEdits even pins that down: "Kittens" survives Cancel. I want the dialog to work on a copy, m_work, taken from the settings in OnInitDialog. LoadControls, SaveControls and SelectGroup should read and write only that copy, and OnOK should assign it back whole. I could track dirty groups and commit them one by one, but nothing else in the settings can change while the dialog is modal, so replacing the settings wholesale is simpler and cannot miss a field.

In CSelectDir, OnInitDialog opens on NearestListable of m_szStartDir or QDir::currentPath. The picker is tied to whatever the process's current directory happens to be. I'll add SetStartDir, falling back to QDir::homePath, and keep m_szStartDir for what it already means. NearestListable currently walks up with QDir::cdUp. That refuses to leave a folder that no longer exists, so a start path like "missing/deeper" never reaches its existing ancestor. I'll walk up by name through QFileInfo::absolutePath instead, stopping at the root or when the parent equals the candidate. I'll also put focus on the folder list so the arrow keys work at once.

OK currently answers the folder on show. I want it to answer HighlightedDir: the current item's path if it has one, else m_strCurrentDir. A single click or arrow keys then choose a subfolder without entering it. The path field becomes an editable QLineEdit with an event filter. Enter on a changed path goes there and the picker stays open; Enter on the path already on show accepts. OK with a typed path not yet visited must try ChangeDir first. If that fails, it shows a message and stays open. New Folder asks for a name, defaulting to "New Folder". MakeFolder refuses names already taken, names with separators, "..", or blank names, each with a message. On success it creates the folder in the one on show and highlights it.

BrowseForDir should seed the picker's start folder from the browse row's own edit, trimmed. Failing that, it uses the home edit as typed in the dialog, not the stored value, since edits are now uncommitted. Which edit belongs to which browse index I still need to check against the template ids. The DirOpen template probably needs a QLineEdit for IDC_CURRENT_DIR and a new IDC_NEW_FOLDER button; that needs a look.

The tests in the picker suite that walk folders must now call SetStartDir, because they relied on the current directory. The opening test should check that the picker uses home with no start folder. It should also check the nearest existing ancestor for a missing start, focus on the folder list, and that New Folder is visible.

For CTargetDirsDlg, one test loops over Cancel and OK. It edits group 0's name and home, switches to group 2, and checks that nothing has reached the settings yet. It then edits a dir there, switches back to see "Kittens" kept, and returns to group 2. Cancel must leave group 0, group 2 and the selection untouched; OK must store all edits with selection 2, and group 1 stays the same either way. For the picker, the tests should cover a click highlight answered by OK and keyboard Down, Enter, Enter. They should cover a typed path answered, a missing path refused with exactly one message, and New Folder creating "Gamma", highlighted and answered. The four bad names should each give a message and create nothing. The last test checks that Browse starts in the right folder.